The chunk-header check in ProveChunks and the stream-keyword check in ProveStreams each work out for themselves where the bytes just before a taken-over stretch sit and read them. This is duplicated, fiddly offset arithmetic. I want one shared way to read those bytes, so both provers agree and stay correct.

Right now ProveChunks takes the sector index just before the stretch as fileOffset / bytesPerSector minus one. If that index is past the end of run.Sectors(), it skips the stretch. Otherwise it reads the last 8 bytes of that sector from the context and checks for a FourCC and a size large enough to hold the stretch. ProveStreams has the same lookup, word for word, only reading into a char buffer. Two copies of the arithmetic can drift apart, and any new prover would copy it a third time.

I'll put the lookup on SectorRun as ReadBefore(stretch, destination, count). It returns false when the byte count is larger than a sector, when the index before is out of range, or when the read fails. Then each prover just continues on false. A method on SectorRun fits better than a free helper because the run already owns sectors_, bytesPerSector_ and context_. When fileOffset / s is zero, the subtraction on a size_t wraps around to a huge index, which the range check rejects; a test should pin that case down. A test should also confirm the bytes come from the end of the preceding sector for counts under 8. ProveChunks still needs s for its size comparison.